When the test suite runs as root, tests that depend on file permissions being refused never see a failure, because root bypasses them. Those tests need a way to run the headless program as an ordinary unprivileged user so the permission checks actually take effect.

RunChild currently launches argv with the inherited environment plus extra NAME=value entries. Standard input comes from /dev/null, output goes to files, and the child is killed after timeoutSeconds. It always runs as the same user as the test process. Under root, anything a test makes unreadable or unwritable stays accessible, so permission-failure paths go untested. I'll add an optional uid parameter, defaulting to -1, so every existing call keeps its current behaviour. When it is non-negative, the child switches to that user and group before exec. The group has to change first, because a process that has already given up root can no longer change its group.

Sandbox::Run builds the command itself, so I'll add a runAsUid member to Sandbox that it passes through. A permission test only has to set that field rather than calling RunChild directly. The scratch root and the folder "База данных" probably need to be reachable by that uid, apart from the paths the test locks on purpose. It is worth checking how Sandbox creates them. A test should pin down that, run as root with runAsUid set, the program reports the permission error it would report to an ordinary user.